During a dry run or update, the POSIX folder walk reaches every file and folder by its full path, again and again. If a folder on that path is renamed, removed, or replaced by a symbolic link while the run is inside it, later lookups, listings and script updates quietly act on whatever now stands at that path. The run should keep working in the folder it actually entered, notice when a name now leads somewhere else, and treat a folder it cannot enter under a low open-file limit as not entered, instead of failing a script partway.

Right now every call here takes a whole path string. `attributes`, `identity` and `lookUp` call `stat` or `lstat`. `mayAccess` calls `access`. `readSymbolicLink` calls `lstat` and `readlink`. `isFrozen` opens the path to read its flags. `listFolder` calls `opendir` on the folder path. `attributesOfEntry` rebuilds `folder + pathSeparator + name` for each entry. Each call resolves the path from the root again. So if any folder on the way changes between the listing and the next step, the run ends up looking at, or writing into, a different place than the one it decided about.

My plan is to hold each folder the walk enters as an `O_PATH | O_DIRECTORY` descriptor and reach every name inside it with the *at calls: `fstatat`, `faccessat`, `readlinkat` and `openat`. `placeOf(path)` gives a folder and a name, and `posix::folderOf` turns that into the descriptor to use. For a target with no held folder it probably falls back to the current directory, but I should check that. Checking paths with `realpath` before acting would not help, because the gap between the check and the act is the problem itself. Only a descriptor fixes the folder in place. A target the user names, and a script named as one, are still opened by path and follow links, since a link the user writes is what the user means.

Inside a held folder, a subfolder is opened without following links. I use `openat2` with `RESOLVE_NO_SYMLINKS`, `RESOLVE_BENEATH` and `RESOLVE_NO_MAGICLINKS` where the headers and kernel have it. If it fails with ENOSYS, EPERM, E2BIG or EINVAL (an older kernel or a sandbox that refuses it), I fall back to plain `openat` with `O_NOFOLLOW`. That is enough for a single name. If the open fails with ELOOP or ENOTDIR, a link now stands at that name, whatever the listing said. I still open what it leads to, but mark the held folder so `mayLeadElsewhere()` returns true. The caller can then check identity through the descriptor before entering.

An `O_PATH` descriptor cannot be read with `readdir`. So `listFolder` opens "." through the held descriptor with `O_RDONLY | O_DIRECTORY`, passes it to `fdopendir`, and releases ownership once the DIR owns it. Entry attributes come from `fstatat` on `dirfd` of that listing, with `AT_SYMLINK_NOFOLLOW` when `d_type` is DT_UNKNOWN. `identity` on a held folder's path uses `fstat` on its descriptor. `realPath` reads `/proc/self/fd/N`. Where that is missing, it falls back to `realpath` and accepts the result only if device and inode match the held folder; otherwise it reports that the folder was changed while it was being searched.

Holding folders costs descriptors. Under a low soft limit, a deep walk could leave too few for a script update plus the replaced files still waiting. Before opening a folder I check that open descriptors + 1 + `descriptorsForAScript` + `mostWaiting()` stays within the soft limit. If not, I report EMFILE and the folder is not entered. A held folder registers itself with `addHeld` and unregisters in its destructor, so `heldAt` finds it by path. The written-copy code needs the same place-based treatment (`whatStandsAt`, and `unlinkat` for a fresh copy), and Windows gets an equivalent held handle. The walker has to keep the returned `HeldFolder` alive while it is inside, which still needs a look.

Tests should pin down several cases. A folder swapped for a link after listing reports `mayLeadElsewhere` and the identity of where it leads. Listing and lookups keep working on a held folder after its parent is renamed. A low descriptor limit yields EMFILE for the deeper folder rather than a failed script. `realPath` without /proc rejects a folder whose path now leads elsewhere. The memory file system's handling of second names and renames should keep matching what the disk version now does.